Batch deliveries always talk to the server directly and ignore the proxy configured in the batch settings, so users behind a proxy cannot send files in batch mode. Batch sending should honour the configured proxy and record what happens on that path.

Right now Entregar builds a Janela_Lote from the index, result, clock, socket, settings, notifier and stop flag, and hands that window to the transmission. Nothing on this path looks at a.proxy, so every batch delivery goes straight out over the socket. I don't want to teach Janela_Lote about proxies, because its job is batch progress and stop handling. Instead I keep it as the inner window, named propria, and wrap it in a network-aware window (Janela_Via_Rede). The wrapper gets the proxy settings, the optional receipt log through a.registro.get() (which can be null), and the file name converted with QFile::decodeName so names with non-ASCII characters come out right.

Everything downstream keeps using the variable janela, so the Ajustes_Transmissao setup stays the same. The wrapper's header needs including here. A test should check that a batch with a proxy configured actually connects through it, that a missing registro doesn't crash, and that an empty proxy still connects directly.